The YCbCr-to-RGB conversion that copies libheif 1.15 is written out twice: once in the 8-bit row reader (YccRgbRows::row) and again in DeepRgbLikeLibheif for deeper samples. Both carry their own copy of the limited-range stretch and the per-channel sums. Since the whole point is to reproduce libheif's bytes exactly, the two copies must never drift apart, and a fix made in one place can easily miss the other. I want one definition of that per-pixel arithmetic used by both paths, with output unchanged byte for byte. The header's description of the row class also needs to sit on the class it describes.

Right now both loops do the same thing by hand. Each one casts luma to float and subtracts the centre from the two chroma samples (128 in the 8-bit path, half in the deep path). When the range is not full, each one computes (luma − offset) × 1.1689 and multiplies both chroma values by 1.1429. Then each forms red as luma plus redFromCr times Cr, green as luma plus greenFromCb times Cb plus greenFromCr times Cr, and blue as luma plus blueFromCb times Cb. Besides the centre, the only real differences are the limited-range luma offset, which is a literal 16.0f in the 8-bit path and limitedOffset in the deep path, and what happens after the sums. The 8-bit path calls RoundToByte. The deep path calls RoundToMax against maxValue and then ScaleToEightBits.

So the shared part is everything from the centred float samples up to the three unrounded channel values. I'll pull that into a small helper in the anonymous namespace, LibheifRgb. It takes luma, centred blue and red, the fullRange flag, the limited offset and the coefficients, and returns a FloatRgb holding red, green and blue. I'm deliberately leaving rounding and scaling outside it. Those are where the two paths really do differ, and a helper that took a rounding mode or a bit depth would be harder to read than the two short call sites. Centring also stays at the call sites, because the centre value and the source type (uint8_t or uint16_t) differ. Passing 16.0f explicitly from the 8-bit path keeps a single code path for the stretch.

The main risk is changing results by accident, since matching libheif exactly is what this code exists for. I'll keep the operations in the same order and with the same operands. The offset is subtracted before the multiply by 1.1689. Green is still (luma + greenFromCb·Cb) + greenFromCr·Cr, evaluated left to right. Everything stays in single precision. The float results now pass through struct members before rounding, where before they went straight into the rounding call. That probably makes no difference on normal targets, where floats are evaluated at float precision. It is still the kind of thing the tests should confirm rather than assume. The factors 1.1689f and 1.1429f move into the helper unchanged.

Nothing at the edges changes. Full-range input skips the stretch exactly as before. Out-of-range sums are still clamped by RoundToByte or RoundToMax afterwards, not inside the helper. Chroma is still read at x / 2 from the row y / 2, so odd widths and heights behave as they do now.

In the header, the comment describing YccRgbRows (the 4:2:0 row conversion, libheif 1.15, rounded half up, byte for byte) currently sits above the YccToRgbCoefficients struct. That makes it read as documentation of the coefficients. I'll move it down onto the class and leave the struct with its own one-line comment. I should also check whether any other file repeats this arithmetic and could use the helper, though I'd keep it file-local for now.

Tests should pin down exact bytes, not closeness. For both the 8-bit rows and DeepRgbLikeLibheif, I'd cover full and limited range, each matrix that RgbRowsTakeMatrix accepts, and samples that push the channels past both ends so clamping is exercised. I'd include a deep case such as 10-bit, with its own half and limited offset. The expected values should be known-good libheif outputs, or at least outputs recorded from the current code, so any one-bit drift fails.